When a program being run in the interpreter makes memory run out, the std::bad_alloc escapes and takes down the whole application. Running out of memory should instead end that line or run with a clear "not enough memory" error. The host program should keep working.

Today TInterpreter::ExecuteLine decodes when the decoded table's size differs from TheProgram, resyncs slots and executes a line, and nothing catches an allocation failure along the way. A program that grows its data without bound, or just decoding a large text, throws std::bad_alloc up through the caller. Catching it deep inside each instruction would spread handlers everywhere. So I move the current body into a private ExecuteOne and make ExecuteLine a thin wrapper. The wrapper catches bad_alloc, sets error to the shared kOutOfMemoryMessage and returns TLineEnd::Error, which callers already handle as a failed line.

The same wrapping is needed at the other entry points. RunLines wraps Run and reports rlError with the message. The InitProgram overloads catch during preparation and clear the program, so no half-built state is left behind. The message constant lives in the header so all four spots share one text. A test should force an allocation failure during ExecuteLine. It should check that the call returns Error with that message and that the interpreter can still be used afterwards. I still need to look at whether any state touched by ExecuteOne before the throw, such as the resynced slots, needs resetting.